The banker area of the top bar has three rough edges. While the unit name for beans is still unknown (empty), the beans caption shows a lone colon instead of staying blank, and the name that arrives afterwards must still fill it. The banker's own beans appear as raw digits, while the other amounts are grouped. When the banker is cleared, the captions empty but the old hover hints can remain. The bar should look consistent and show no stale data.

At present the top bar builds the banker's beans caption as the unit name followed by a colon. So `SetCaptions("")` leaves "：" in `BankerCaption(1)`. The "庄家：" caption in slot 0 is fixed and does not depend on the name. An empty name has to produce an empty caption. It also must not count as the name having arrived, because the first real name, such as "游戏豆", still has to fill the caption. After that, the existing behaviour for later names stays as the test already expects.

In `UpdateBanker`, the banker's beans in `BankerValue(1)` are written as plain digits ("5000000"). The amount in `BankerValue(2)` already goes through the grouped form ("4 5000 ", "0 "). I'll send the beans through that same formatter so the caption reads "500 0000 ". The hint keeps the plain digits "5000000", matching how the other grouped amounts carry their raw value. Reusing the formatter is better than writing separate grouping code for one field.

When the queue entry is {-1, -1}, the four values are blanked. The hints are probably left as they were, so hovering could still show the previous banker's name or beans. Clearing a value should clear its hint as well. The test should check the empty-name caption, that the first name still arrives, the grouped caption with its raw hint, and that all four hints are empty after the banker goes away.